The test for the shipped language files reaches past the program: it opens each file itself, parses it with TinyXML and the project's XML reading helper, and checks elements and attributes by hand, next to the real loading it also does. It should judge the files the way the program sees them, through the loaded table, without its own XML code. It should still require that every listed key arrives shown, enabled and with a text in every listed language. The fixed English and Chinese wording table should also be simpler to read. This keeps the test suite smaller and tied to behaviour, not to file layout.

Today the test that walks the listed language files does two jobs. It loads each language through `LoadLanguage`, and it also reads the raw bytes through `os.ReadFileBytes` and `LanguageFilePath`, parses them with `ParseXmlDocument` into a `TiXmlDocument`, finds the `UIText` element and checks each key from `kKeys` for a non-null text and `IsShow`/`IsEnable` attributes equal to the string "1". Finally it counts the child elements and expects `std::size(kKeys) + 1`, which catches unknown or repeated keys. The order test also checks that `ElementName(kKeyBeforeWordType)` is "Pages". The raw parse is the only reason the file includes `tinyxml.h` and `localisation/XmlReading.h`.

The second parse repeats what the loader already does, and it pins the file format, not the behaviour. What the program needs is that, once a language is loaded, every key has a text and is shown and enabled. So I want to check the loaded `UiTextTable` directly. I go over all `kUiTextKeyCount` keys, take each `UiTextEntry`, and expect its text to be non-empty and both `IsShow` and `IsEnable` to be 1. I report `kKeys[key]` on failure, which relies on the order test above, since that test already ties `kUiTextKeys` to `kKeys` index by index. For this check to mean anything, a fresh table must hold every entry empty, hidden and disabled, so that a key missing from the file, or given without a text, stays that way and fails. I record that in a comment. I still need to confirm in the table's constructor and in the loader that nothing fills in defaults, such as English text or a shown flag.

This trades some coverage away, and I accept that on purpose. The element count goes, so a file with an extra unknown element or a repeated key no longer fails here. A repeat would probably just overwrite the entry in the loader. The "Pages" check on `kKeyBeforeWordType` goes too; the `WordType` range check on the table stays. The new check is a little stricter in one way: an empty text now fails, where the old one only rejected a missing text node. It may be looser in another: an attribute the loader parses as 1 but that is not written literally as "1" would now pass. That is fine, because the program would read it the same way.

For the wording table, the little `GivenText` struct exists only to name three fields. A `std::tuple` of key, English and Chinese text, read back with structured bindings, says the same thing in less code. A one-line comment covers the meaning of the fields. The includes change to match: `<tuple>` in, TinyXML and `XmlReading.h` out.

Nothing else has to change for this file. The loader and the `EN` translated-or-not comparison stay as they are. I also rewrap the long line comparing the `Save` text, with no change in behaviour. This is part of a wider trim of the suite: the settings tests lose their fork-and-drop-privileges case and merge the Windows byte-for-byte cases. So I keep this one focused in the same spirit.

The tests should pin down three things. Every listed code appears in the list, shown and enabled. Every key in every file loads shown, enabled and with text. Only English keeps the English `Save` text. The fixed English and Chinese messages should still match, each reported by its `ElementName`.